Every save tick, the board service writes each changed ring's snapshot straight to the SQLite copy, one ring at a time, on the same thread that serves the board. With many rings changing, that disk work can stall the service. Saving should happen away from the service's own thread and batch the rings in one write, and nothing queued may be lost on shutdown.

Today `Start` opens `SqliteBoardStore` into the member `store_` and loads the saved rings into `board_`. If the web server fails to start, it resets `store_` and returns false. `SaveChanged` takes `board_.TakeChanged()` and calls `store_->Save` for each ring name, synchronously, so every ring is its own SQLite write on the caller's thread. I want the service to hand the snapshots to a writer that owns the store. That writer will probably run on its own thread and flush through the new `SaveAll`, which wraps several rings in one transaction. The service then holds only that writer. The store can stay a local in `Start`: loading at startup remains synchronous, since `board_` needs the rings before anything else runs. The store moves into the writer only once the server is up, so the failure path simply drops the local and needs no explicit reset.

Ordering in `Stop` matters. The timers stop first, then one last `SaveChanged` queues whatever changed, and only then is the writer reset. Its destruction has to drain the queue before closing the store; I still need to confirm the writer's destructor really flushes. `SaveChanged` keeps its early return when there is no writer, so calls before a successful `Start` or after `Stop` are harmless. A test should pin down that rings changed just before `Stop` read back from the file afterwards. It should also check that a server start failure leaves no writer behind.